On Windows, the test runner that launches the built kpupdate always gives the child the test's own standard input. Tests cannot supply the bytes kpupdate reads from standard input. That leaves untested the cases where the update file arrives as a stream: one that ends before an entry's range does, and one that arrives in two parts with a gap between them. Test options should be able to give exact bytes for standard input, optionally with a short pause after a chosen byte count, and behave as on POSIX. Then stream handling is checked on every platform.

Today `run_tool_command_line` fills `startup.hStdInput` with `GetStdHandle(STD_INPUT_HANDLE)`, so the child inherits whatever the test process has. The option struct now carries `stdin_bytes` and `stdin_pause_at`, and the POSIX runner honours them with a pipe and a feeder thread. The Windows runner has to do the same, or tests that depend on them will behave differently there. This matters more now that extraction reads a stream ahead with `stream_read_ahead` to find out whether an entry's range fits before anything is written. That behaviour is only exercised when standard input really is a finite pipe.

When `stdin_bytes` is set, I create an anonymous pipe with `CreatePipe`, using the same inheritable `inherit` attributes as the output pipe. I clear `HANDLE_FLAG_INHERIT` on the write end. If the child inherited the writer, it would hold its own input open and never see end of file. After `CreateProcessW` the parent closes its copy of the read end, for the same reason in reverse. Writing the bytes from the calling thread is not an option: the parent then blocks reading stdout, and a child that fills stdout while the input pipe is full would deadlock both sides. So a `std::thread` feeds the pipe and closes the writer when it is done.

The feeder first writes up to `stdin_pause_at`, sleeps 50 ms, then writes the rest. It pauses only when that count is non-zero and is actually reached. Each write is capped at 1 << 20 bytes because `WriteFile` takes a `DWORD`. A failed write or a zero-byte write ends the loop, which covers a child that exits without reading everything. If `CreateProcessW` fails, the thread has already started. Its writes then fail, since no read end is left, and I join it before throwing. On success I join after `WaitForSingleObject`. The lambda holds `options` by reference, which is only sound because every path joins before returning. Empty `stdin_bytes` skips the loop and closes the writer at once, giving immediate end of file. `stdin_terminal` is a POSIX-only option and gets no handling here.

Tests should pin down three cases. A stream that ends before an entry's range is reported as outside the file, and no output is made for that entry. A stream delivered with a pause partway through still extracts the same bytes as a file would. Empty input is seen as end of file rather than hanging.